When a .skribargs file is edited and saved while the language server is running, the open Lua documents keep using the constants file and module path from the old settings. Hovers and diagnostics go on showing stale values until the server restarts. After a save, the documents should pick up the newly named globals file and module templates right away.

The server decides whether a document's resolved names have changed by comparing them with SameNames. That function checks ok, configPath, error and the list of call names by name and reader. It never looks at the config switches. So if a .skribargs is rewritten to point globals at another file, or to add a path template, the old and new results compare equal when the call names stay the same. The document is probably then treated as unchanged, and its constants are never reloaded. The fix is to also compare the switches that shape lookup: ignored, modulePath and globals. I'm doing that instead of always reanalysing on every config save, because the comparison already exists to skip needless work, and it only needs to include the fields it was missing.

The test should start with globals = one.lua, where COUNT is 1 and shapes has count 1. It opens a document and expects no diagnostics. Then it rewrites .skribargs to globals = many.lua and adds path = src/?.lua, and sends didSave for that file. Hover on COUNT should show 300. Hover on shapes.COUNT should show 300 too, which proves the new module template is used. The codes should become two "implausible" diagnostics.